When the output document has already been given its name and closing it then fails (a network file system can report a write error only at close), the transform reports the failure at the finish step but leaves the new output file behind. A failed run should leave the folder as it was, so that name has to be taken back too. Separately, an input that has stopped being a regular file between measuring and streaming should fail as an ordinary failed reopen, not as "not a file", which only the first open should report.

Today `Stream` reports a failed close after `Publish` as `TransformStep::Finish`, which is right, but the test pins `{"in", "out"}` as the folder afterwards. `Abandon` on either platform's `Document` only knows about the hidden temporary: on POSIX it unlinks `temporary_`, which `TakeNewName` has already cleared, and on Windows it relies on the delete mark that the rename removed. Once the document has a real name, nothing undoes it. I'll have each `Document` remember a new name it took until a close succeeds. On POSIX, `TakeNewName` records `leaf_` in a `named_` field on both the linked-unnamed path and the rename path. `Abandon` unlinks it under the same `StillOurs` check it already uses for the temporary, so it never deletes a file someone else has put there. On Windows, `Publish` sets a flag when it isn't replacing, and `Abandon` marks the handle for deletion before closing. Both `Close` overrides clear the record only when the close succeeds. `Abandon` calls the base-class close directly. A replacement is not taken back: the old file is already gone, and deleting the new one would lose both.

The fault injector has to act like a real late error. `FaultyFile::Close` currently closes the inner file and then reports failure, so `Abandon` finds nothing open. It should fail without closing, leaving the inner file for `Abandon`. The test should run against both `NativeFileSystem()` and `NativeFileSystemWithNamedTemporaries()` and expect only `in` to remain, which covers both `TakeNewName` paths. I assume the transform calls `Abandon` after a failed close; that still needs a check.

Separately, `OpenFailure` maps `NotRegularFile` to `NotAFile` for the reopen in `Stream` too. I'll inline that mapping into `Measure` and have `Stream` always fail with `ReopenInput`. A test can replace the measured input with a directory to pin this.